Reading resources from the companion zip beside the executable currently needs libzip at link time. That makes it a hard dependency even for runs that never have a companion file. When the file is absent or the library is not installed, the program should still start and simply find no companion resources. Only a run that actually reads the companion file should need libzip.

Today ReadCompanionEntry includes zip.h and calls zip_open, zip_name_locate, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard directly. That ties the executable to libzip at link time. I want to open the shared library at runtime instead and resolve those functions into a table. Stubbing the calls out behind a build flag would lose the feature wherever the library exists, so a runtime load is the better fit. Opening happens only on the first companion read, so a missing file never loads anything. ReadCompanionEntry first checks is_regular_file using the non-throwing error_code overload and then asks Zip() for the loaded table. It returns false when either is missing, which is the same result as a failed zip open.

The loader has to treat any missing library or missing symbol as "no zip". That way a partial resolve is never handed out with null pointers. Zip() should load once and cache the result, including the failure, so repeated reads are cheap. The rest of the resources code probably still needs a look for other direct libzip calls, and the build should stop linking libzip. The test pins down three things. Loading libzip.so.4 yields non-null open and discard pointers. A bogus library name gives nullptr. Zip() is non-null and returns the same pointer on every call.